In the history pane, a statement longer than the limit is cut silently, both in its list line and in its tooltip. Nothing shows that the text is incomplete, so a user can take a fragment for the whole query. A cut line should end with an ellipsis. A cut tooltip should say how many characters are hidden and that double-clicking loads the full statement.

Today HistoryPane::Refresh builds each list line from e.statement.simplified().left(200). The tooltip ends with e.statement.left(2000). left() just stops at the limit, so a 5000-character statement and one that fits look the same. Someone hovering sees the text end mid-word and has no reason to think there is more. The history row does keep the full statement, and a double-click loads it, but nothing in the pane says so.

I'll turn the two magic numbers into named constants in an anonymous namespace, one for the line and one for the tooltip. Then I'll compare lengths before cutting. The line appends a single ellipsis character (U+2026) only when the simplified text is over the limit. The tooltip appends a note with the count of remaining characters and the double-click hint only when the raw statement is over its limit. At exactly the limit nothing is added. That strict greater-than comparison is the edge to get right, and a test should cover it: a statement of exactly the limit gets no marker, one character more does, and the stated count equals the real remainder. The line measures the simplified text while the tooltip measures the raw statement, so collapsed whitespace can leave a statement short enough for the line and still over the limit for the tooltip. Both cases should be checked.